The registration code and its neighbours do not match the project's formatter style. Wrapping, alignment of initializer lists and trailing comments are inconsistent, so a formatter run reports differences and future diffs carry noise. Bring these files into line with the formatter, with no change in behaviour.

CuimlRegistration and FormweaveTypeLibrary build static ClassRegistration and TypeLibraryRegistration objects with brace initializers. They wrap as if for a narrower line limit: the first puts all six fields on one continuation line, and the second breaks after kLibidFormweave. The formatter instead wants to fill the opening line up to the column limit. For the six-field class registration, it aligns the remaining fields into columns. The same drift shows elsewhere. The RegisterTypeLibrary declaration and definition now fit on one line. The HResult constants have trailing comments padded two columns too far. A dlopen error message, a test lambda and a test Registration list all need rewrapping.

I am only reflowing whitespace. The fields, their order and the string literals stay exactly as they are, so the registry keys written are unchanged. I am not hand-tuning the layout or changing the formatter config, because the point is that the tool's output is the reference. For testing, the existing registration and generator tests should pass untouched, and a formatter check over these files should report nothing.